Each unit-conversion window, energy included, has its own copy of the edit key handlers. Each copy makes the typed-into edit the conversion source, clears the update guard and filters keystrokes, and the copies drift apart in small ways. I want one shared place for this behaviour, so that every window behaves the same way and is fixed once rather than form by form.

In the energy form, Edit1KeyDown takes the key by value and Edit1KeyPress takes it by reference. The header comment says that Delete going down, or any character, makes the edit the source and clears the Updating guard. The other conversion forms repeat this logic with small differences. Temperature, pressure and mass act on every key-down. Velocity acts only on key-down. Pressure clears a second flag, UpdatingPascal. Some of these forms' key-down handlers take no key at all. I am making a shared bookkeeping object from the KeyStrokes header. It is configured with a source-key mode, a pointer to ActiveEdit, and a callback that clears the form's guard flags. Energy uses the press-and-delete mode, as caudal, density and illumination do.

The key-down handler now takes int& in every form, so all the handlers share one signature. The handlers become inline forwards in the header. That means the old definitions in the energy .cpp probably have to go, and the event wiring may need a look. The member is declared after ActiveEdit and Updating, and it takes ActiveEdit's address and captures this. A test should check that Delete and a typed character set ActiveEdit and clear Updating, that other key-downs do neither, and that filtering is the same as before.